The skinned-window toolkit uses two naming styles. Some accessors are already capitalised, such as KitLabel::Text() and PictureStrip::Image(). But SkinnedFrame, MouseInput and InterfaceSkin still expose lower-camel names like apply, refresh, host, allowResizing, minimumWindowSize, leftOnly and load. Callers have to remember which style each class uses, and new code keeps adding to the mix.

I want the frame's public methods and signals, the mouse-input helper and the skin loader to follow the capitalised convention. Callers would then write Apply, Refresh, Host, AllowResizing, MinimumWindowSize, LeftOnly, Load and so on. Window dragging and resizing must behave exactly as before.

FrameDrag is the helper that SkinnedFrame befriends to move and resize its host window. It does this from the caption text, the caption strip and the three borders. Throughout, it asks the frame for its host window, whether resizing is allowed and the minimum window size, and it calls refresh after a resize. Every press and motion handler checks input.leftOnly() so that only a plain left-button drag counts. None of this logic is wrong. The only issue is naming: these calls use the lower-camel style, while other toolkit classes already use capitalised method names.

The renaming starts in the headers. In SkinnedFrame, the caption, button, resizing, apply/refresh, colour, host, minimum-size and tray-icon methods all become capitalised. So do the signals SurfaceMouseMoved, IconClicked and TrayIconActivated, the protected Motion override and the private layout helpers. MouseInput::leftOnly becomes LeftOnly. InterfaceSkin::load becomes Load, since the drag test loads a skin that way. In FrameDrag itself, every use of frame_.host(), allowResizing(), minimumWindowSize() and refresh() changes to the new name, and every input.leftOnly() becomes input.LeftOnly(). I am not touching any comparisons: the kTopEdge test, the minHeight clamp and the Edge::Bottom special case stay exactly as they are.

I have to be careful about names that belong to Qt rather than to us. frame_.setCursor and unsetCursor, host->move, setGeometry, geometry, isMaximized, x() and y() are QWidget API and keep their spelling. eventFilter is a Qt virtual, so renaming it would stop it from overriding, and its override keyword would reject the build. Motion is different. It overrides a KitWidget virtual, so the base declaration has to be renamed in step with it. If only one side changes, the override keyword should catch the mismatch, but I still need to confirm the base declaration.

Signals need extra care. Any connection that uses pointer-to-member syntax fails to compile if I miss it, which is helpful. A connection written with the string-based SIGNAL() or SLOT() macros would only fail at runtime with a warning. I should probably search the project for surfaceMouseMoved, iconClicked and trayIconActivated in string form before calling the rename finished. The same search applies to anything that looks these up by name, such as meta-object invocations.

I considered keeping the old names as thin inline forwarders so callers could migrate gradually. I decided against it. That would keep both conventions alive, which is the problem I am trying to remove. The call sites are few enough to update in one pass, and the compiler points out every one I miss. A full rename is the cleaner result.

Because behaviour must not change, tests should pin down that equivalence rather than anything new. The frame-drag tests need their calls renamed: Apply with InterfaceSkin::Load in setup, SetAllowResizing(false) in the no-resize and caption-move cases, and MinimumWindowSize in the minimum-size case. After that, they should pass unchanged. They still check that the caption strip moves the window by exactly the pointer's travel, that resizing stops at the caption ends side by side and the caption above the bottom border, and that borders do nothing when resizing is off. The skinned-windows test that checks the frame's host, WindowColor and CaptionTop must also use the new accessors. Passing both suites confirms the rename did not change how drags are read or applied.